Small helpers are duplicated across several translation units of the animation placement code. Linear interpolation, float division that raises ZeroDivisionError on a zero divisor, and packing a point into a tuple of floats each exist under different names, or are written inline. They should be defined once and shared, so behaviour stays consistent and fixes land everywhere, with no change in results.

Right now one file keeps a private `lerp`, a `quotient` that takes a handle as divisor, and a `pair` for points. Another file has `ratio`, which does the same zero check as `quotient` but on doubles, and it writes the angle and scale interpolation out by hand. This file spells out the centre interpolation and the tuple building inline in `centre_between` and `calc_center`. The copies agree today, but nothing keeps them that way. For example, the ZeroDivisionError message "float division by zero" appears twice. I'll define `lerp`, `divided` and `pair` here, outside the anonymous namespace, and declare them in the shared header next to `centre_of`.

I'm taking `divided` over `quotient`'s handle signature because doubles fit every caller. The callers convert with `to_double` first, so the conversion happens before the zero check, just as before. The other files then drop their private copies and call the shared ones. That also means the hand-built start centre in the group code can use `centre_of`. Tests should pin down unchanged output from calc_center, progress and scale values, and ZeroDivisionError when LENGTH, START_SCALE or the marked scale is zero.